The BMP and PNG readers each work out on their own how a file's pixels-per-metre resolution becomes dots per inch, and how a two-colour table of a 1-bit picture becomes a black-and-white bitmap. That includes the inverted white-and-black case and clearing the bits past the row's width. The copies can drift apart. Both readers, and later writers, should share one behaviour for these so that they agree on every file.

Today the BMP decoder's DensityToDpi treats a density of 0 or less as none and falls back to ScreenPixelsPerInch. Otherwise it rounds pixels per metre times 0.0254 and rejects anything above 65535. DecodeOneBit compares palette entries 0 and 1 against black and white to decide between "plain" and "inverted". It then copies the used bytes of each row, inverting them when needed, and masks the last byte. The PNG reader has its own one-bit and resolution handling, which is being reworked in parallel.

I am moving these pieces into the shared image utilities. DpiOfPixelsPerMetre returns 0 for no density, and the caller keeps the policy of substituting the screen value and applying its own upper limit. The result is capped at INT32_MAX so a 64-bit input cannot overflow an int. PixelsPerMetreOfDpi goes the other way and is clamped to between 0 and INT32_MAX. OneBitTableOf reports BlackWhite, WhiteBlack or Colour from only the first two entries, and Colour when the table has fewer than two. CopyOneBitRow handles XOR inversion and the tail mask. It reads each byte before writing it, so dst may equal src, and it returns early on a width below 1 so it never touches byte -1.

Tests should pin down several cases. A width that is a multiple of 8 must leave the last byte unmasked. Widths of 1 and 9 must keep only their top bits. An inverted table must flip the bits. A one-entry palette must give Colour. Negative and huge densities must give 0 or the clamped value. DensityToDpi must behave as before.